The description in a printed page header is drawn wrapped into its box, so when it runs longer than the box, the last line gets sliced through its letters and can't be read. Instead, only whole lines should print, and the last printed line should end with an ellipsis when text is left out.

Today the header hands the description to DrawTextWrapped, which clips whatever lines reach the box's bottom edge. To print only whole lines and put an ellipsis on the last one, the header has to know in advance where the text breaks. DrawTextCount already lays lines out, but it also draws them, and it reports only a count of characters, not where each line ends. So the canvas interface needs a pure query: given the text and a width, return the lines in the current font, wrapped the same way DrawTextCount wraps them, with the trailing blanks at each break dropped. Every implementer has to follow: the printer canvas, and the recording test canvas with its fixed character pitch.

The edge cases are a zero or negative width, which should give no lines, CR LF versus a bare LF, and empty paragraphs, which still count as one line each. In the printer canvas I'll pull the wrap option and the paragraph scan out into shared helpers so the two methods can't drift apart. The test should check two things. Every line must fit within the width. The count must also agree with DrawTextCount: a box exactly that many lines tall takes the whole text, and one line shorter takes less.